The end-to-end test suites for the survey and silent dialogs each define their own way-of-closing parameter type and naming lambda. The survey tests also carry a private file reader that duplicates the remote-stations log reader. These should be shared from the common test header, so the close scenarios and file reading stay alike across suites.

Today the survey test file and the silent test file each declare an identical CloseWay struct, a name and a close function taking the dialog. The silent suite passes an inline lambda returning param.param.name as the parameterized test naming function. The survey tests also have a local ReadFile that opens with FILE_SHARE_READ only. RemoteStations::Log already reads a whole file, with FILE_SHARE_READ | FILE_SHARE_WRITE. I declare CloseWay and a CloseWayName helper inline in the shared e2e header, in cnfkor_e2e, so both suites use one definition. A header inline function is simpler than defining it in a source file. Each suite brings CloseWay in with a using declaration, and the silent suite passes cnfkor_e2e::CloseWayName.

For reading, I pull Log's body out into a free ReadWholeFile(path) and declare it here. It returns an empty string when the file cannot be opened, and the CSV check already waits on non-empty. The survey test then calls it and drops its own ReadFile. That also means the CSV is now opened with write sharing as well, which is probably harmless, and maybe even better if the dialog still holds the file. The test names must stay CloseButton, Escape and CloseBox.